Several test files each keep their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. Keep one copy in the shared test support so every test waits the same way and a fix only has to be made once.

This test file defines its own waitFor in an anonymous namespace. It starts a QElapsedTimer and loops while the condition is false, returning false once more than ms milliseconds have elapsed (10000 by default). Each pass runs QCoreApplication::processEvents for up to 20 ms and then QTest::qSleep(10). At least one other test file has the same copy, so the two can drift apart. The shared zandrel::test support, where RecordingMail and FrameFixture already live, is the natural single home for it.

I move the body there with the same 10000 ms default and the same loop. I sleep with QThread::msleep instead of QTest::qSleep, probably so the support code does not need QTest just for that. The support header declares it with a comment. Each test file then pulls it in with using test::waitFor and drops the QElapsedTimer include, so call sites stay as they are. I still need to check that the support header includes functional and the source includes QElapsedTimer and QThread. No new test is needed: the existing ones should pass with the same timeouts.